The loss-nozzle-complement handle bundles four sub-contexts (common, CMS, PMC, NHC), but there is no single call that prepares or releases their work areas. Every caller has to know which parts are switched on and which depend on the common context, and has to get the order right. Callers also cannot ask whether a handle already holds work areas. Separately, setting the loss-nozzle maximum on a null handle dereferences it instead of returning an error. The handle should own work-area setup and teardown and reject bad input cleanly.

Today this file allocates the handle, toggles and queries on/off per kind, and forwards the loss-nozzle maximum to CCMN_SetLossNozzleMax through handle->ccmn with no check. A null handle or missing common context crashes there. I want that path to return kLncErrAllocate, matching what LNC_Allocate already returns for bad input. The CCMN setter's definition currently sits in the NHC source file. It probably belongs with the other CCMN code and needs moving, so that this call links against the right unit.

For setup I check all four sub-handles up front. Then each part is initialised only if it is on. The common context is gated on h->on, and CMS, PMC and NHC are gated on their own GetOnOff. The common context goes first because PMC_InitWorkArea and NHC_InitWorkArea both take h->ccmn. The first nonzero return code is passed straight back. One alternative is to tear down and rebuild when a work area already exists. I prefer refusing with kComplementErrWorkArea: a silent rebuild would throw away state a caller might still hold. That refusal needs a predicate, so I add a query that looks at the fields that show an allocation: the CCMN and CMS workArea, PMC passNum or passLists, and NHC records. It is also useful to callers in its own right.

Teardown runs in reverse dependency order: PMC and NHC release first, since they were set up against ccmn, then CMS, then CCMN. I pass sub-handles through even when they may be null. Whether each exit function tolerates null, and whether it clears the fields the predicate reads, still needs a look. One edge case matters here. If a later step in init fails after CCMN succeeded, some work areas remain. A retry would then hit the already-present check. That interaction should be checked against how callers recover.

Tests should pin down several cases. A null handle or null sub-context returns kLncErrAllocate from init, and a null handle or null common context does so from the loss-nozzle setter. A fresh handle reports no work area. Init with parts switched on succeeds, and a second init returns kComplementErrWorkArea. Parts switched off are left untouched. After exit, the predicate reports false again.